When someone types a frequency outside the channel table's band, the grid shows only "超出频段范围" ("The frequency is outside the band.") and closes the editor, so the typed text is lost. This happens on Enter, Tab or a click on another cell. The user has to retype the frequency without being told what the band is. The refused text should instead stay in that cell's editor, with the cursor at the end and the keyboard there, ready to be corrected or abandoned with Escape. The message should name the band, say which bound is included and which is excluded, and ask for a correction. This applies in all three UI languages.

Today an out-of-band frequency is refused and the edit ends anyway. The grid tests expect `frequencyEditor()` to be hidden, the focus to be back on the grid and `activeEdit()` to be empty after Tab. The current index stays on the refused cell, so the user can only type the whole value again. The message is a bare "超出频段范围", or "The frequency is outside the band." in English. It gives no hint of what would be accepted, even though the band is known at that moment. It can be 400-500MHz or 136-174MHz, depending on the model chosen for the table.

The fix has two parts. First, the refusal must reopen, or keep open, the editor of the refused cell with exactly the text the user entered. Second, the message must carry the band's limits. They should read as "含 400MHz，不含 500MHz" in Chinese, and in English as "at least 400 MHz and below 500 MHz". That matches the half-open check the code already does: 173.99999 is accepted, and 174 in a 136-174 band is refused. The same wording has to exist in Traditional Chinese, so the translations change along with the strings the tests compare.

The hardest path is the one that ends the edit by moving focus. A click on another cell, Tab, or a real message box that pops up while the focus is changing all fall here. The edit has already been given up by the time the check fails, and the grid has probably already started editing the clicked cell. So the refusal has to win afterwards: `activeEdit()` goes back to the refused channel, and the current index returns to the refused cell rather than the clicked one. The keyboard goes back into the frequency editor, not the grid. Simply vetoing the focus change is tempting, but a modal message box steals focus anyway. Restoring the refused edit after the message is more robust and covers Enter, Tab and clicks alike. After the refusal, the clicked cell must stay unprogrammed, and nothing may be written to the refused row. In the test, row 4 keeps 435.00000.

Restoring the text has its own details. The editor may have taken less than was typed or pasted, so what comes back is what the editor held, not the raw input. The text must not be selected, and the cursor must be at the end, so Backspace removes the last digit. Escape must still abandon the restored edit and leave the cell as it was. The message must be shown only once. Correcting the value and pressing Enter writes it and closes the editor without a second prompt.

Several existing tests encode the old behaviour and have to follow. In the parametrised frequency test, only the refused cases now expect the editor to stay open. The accepted ones keep the hidden editor with focus on the grid. `tabEndsEditAndMovesOn` needs an Escape before it goes on to the next step. The band-choice and language tests now have to close the reopened editor themselves. The real-message-box test now expects the edit to be on channel 1 with "600" in it, and then corrects it to 430. A separate language-switch test in the window suite gains an about-box creation step. That step looks unrelated to this work, so I leave it alone.

The new test I'm adding, `refusedFrequencyStaysToBeCorrected`, is data-driven over Enter and a click on another cell. It should pin down several things:
- the full message text;
- the untouched row;
- the restored `activeEdit()` and current index;
- the unchanged, unselected text "4355";
- the cursor position, proved by Backspace then ".5" giving 435.50000;
- exactly one prompt;
- the clicked row staying empty.